The media code reads "now, in milliseconds" in three separate places. The RTSP client asks FFmpeg through av_gettime_relative(), the host lookup has its own steady_clock helper, and the stream session has a third. Deadlines are computed in one place and checked in another, so all of these readings have to agree. Today that agreement rests only on comments saying each one is CLOCK_MONOTONIC. The RTSP client also calls into the video libraries just to read the time. I want the media code to use one monotonic clock that does not depend on FFmpeg, so that deadlines match by construction.

The RTSP client has a file-local nowMs() that returns av_gettime_relative() / 1000. It uses it for every timing decision: the connect wait in connectTo, the send loop in sendAll, the poll slices in fill, the deadline check in readPacket, the keep-alive interval in keepAlive, and the lastProgressMs / lastRequestMs stamps. The deadlineMs values it compares against come from callers. The header comment on open() describes them as "av_gettime_relative()/1000". The host lookup, which the client calls with the same deadline, compares it against a different nowMs() built on std::chrono::steady_clock. The stream session code has yet another helper, monotonicMs(), also on steady_clock. Its comment says it avoids FFmpeg because play() runs on the GUI thread before the video libraries may be loaded.

So one deadline passes through two different clock sources. That works only if FFmpeg's clock and steady_clock share an epoch, which the comments assert but nothing in the code enforces. A mismatch would make every deadline fire at once or never fire. The FFmpeg call also goes through the forwarding layer (the VELMORA_FORWARD entry for av_gettime_relative). Reading the time therefore depends on libavutil being resolved, and the stream session already had to work around that.

I will move monotonicMs() out of the stream session into a small header of its own, so it no longer sits with the image helpers. The RTSP client, the host lookup and the session will all include it. In the RTSP client, the local nowMs() and the libavutil/time.h include go away, and every call site reads monotonicMs(). The host lookup loses its private steady_clock helper in the same way. I could keep av_gettime_relative everywhere and drop the steady_clock copies instead. That would put the GUI-thread dependency on FFmpeg back in, and the session code explicitly avoids it. So steady_clock is the one to keep.

The header comments on open() and resolve() must name monotonicMs() as the clock deadlines are expressed in, replacing the FFmpeg and CLOCK_MONOTONIC wording. Once nothing calls av_gettime_relative, its forwarder entry can be dropped. Before that, I still need to check the rest of the project for other callers, since a stray one would stop linking. The RTSP client keeps libavutil/error.h for AVERROR_EXIT, and that include stays.

The behaviour around the edges should not change. readPacket still treats deadlineMs <= 0 as "no deadline", and fill does the same with deadlineMs > 0. sendRtcp and keepAlive still build their own short deadline as now plus kKeepAliveSendMs. keepAlive still compares elapsed time since lastRequestMs against qMax(5, sessionTimeoutS / 2) seconds. All of these read one clock both when stamping and when comparing, so switching the source keeps the differences meaningful. The only risk would be a stamp taken with the old clock and compared with the new one, so every use in the file has to move together, with no leftover nowMs().

For tests, I want a deadline taken from monotonicMs() in caller code to be honoured by the RTSP client and the host lookup. A deadline already in the past should give Failure::Deadline or Result::Deadline promptly. A deadline a short way ahead should not expire early. An unreachable address should fail within roughly the deadline. A stream session test should also still start without the video libraries loaded, which confirms the clock no longer touches them.